The first note after loading the plug-in, or after a state load while the host was not processing, does not sound like the same note played later. Pending fades on enable switches and control/MIDI sources are still running when the note starts, so it swells in. A note started right after parameter changes or a first pitch-bend message can also differ from one played in steady state. A given note should sound identical whether it comes first, follows others, or follows a burst of input.

Today ResetEngine clears the rate conversion, voices, note lists and pedal, but the enable fades and the control and MIDI smoothers keep whatever they were doing. Fades queued at construction or by a state load without processing are still pending at reset, so the first notes ride them in from their old values. In RenderSample, DoPendingVoiceWork runs after ProcessMidiQueue and the source fades. A voice that a note-on starts in that same sample therefore gets restarted as well. It has no output yet, so its mixers fade in from zero and its envelopes start from their depth fading in.

I'll give ResetEngine a step that settles the sources. It clears both pending-fade atomics and mFadingSources and sets each live enable and control value to its target. Each CSmoothMixer is rebuilt holding that value as lastOutput, and modManager's sourceValue entries for the controls and the pitch bend onward are written directly. The settled mixers are not stepped, so lastOutput is the value the next fade starts from. I'm not stepping the fades to completion at reset, because that would mean running the smoothers for a length that depends on their time constants. Separately, I'll move DoPendingVoiceWork ahead of ProcessMidiQueue, so restarts act only on voices that sounded before this sample.

A test should compare a note against a reference plug-in that got the same input long before and has played since. Cases: the first note after loading, every parameter re-sent just before the note, and a first pitch-bend message at the centre. The centre is slightly above 0.5, so that case needs a small tolerance.